The dialog controls cannot describe some of what the games' dialogs contain. There is no frame with a caption, no centred static text, and no edit field that limits CP932 bytes or is read-only. Nothing marks the control that starts with the keyboard focus. A script's "close" also always presses Cancel, even when a dialog has its own "閉じる" button. We want these dialogs to look and behave as the games do, and scripted runs to press the right button.

Today ControlKind stops at Slider. A DialogControl carries only text, items, a selection and an enabled flag. The script translator folds "cancel" and "close" into a press of kCancelButton. So a model cannot ask for a group frame or a centred label. An edit field takes any length and is always writable. A dialog whose close button is something other than Cancel gets the wrong button from a scripted "close". I plan to add GroupBox and CentredLabel kinds. I will also add maxBytes, readOnly and focused fields, each defaulting to no limit, writable and unfocused, so existing models do not change. For closing, I add a kCloseControl sentinel beside kActionControl and kCommentControl, plus a virtual closeButton() that defaults to kCancelButton. The player resolves the sentinel at press time. Only models with a separate close button need to override it. I prefer that to teaching the translator about each dialog.

The Qt side has to build the new widgets. It needs a validator that counts CP932 bytes, so an input-method commit that would overflow is refused whole. Group titles have to be refreshed on update. Tests should cover "close" reaching the overridden closeButton(), and "cancel" still pressing 2. They should also check a byte limit with double-byte characters right at the boundary. How focused gets applied to widgets still needs a look.